When a tray directory holds an image the player refuses, such as a TOC file or a sheet whose tracks start at 2, the user should be told why. The message should go to standard error once per file, naming the path and the reason. It should not repeat at every poll, and it should be told again when the file is rewritten. The tests need a way to check exactly what gets written to standard error.

The test helpers header has TempDir, writeText and contains, but nothing that lets a test see what the process writes to standard error. The new tray tests need to assert that a refused image produces exactly one line containing "kestrune: ". That line has to name the path, with a line break shown as '?', and give the reason. After touchLater and another round of polls, a second line is expected. iostream redirection would not catch a message written through stdio or straight to fd 2, so I redirect the file descriptor itself. I flush stderr, dup STDERR_FILENO to save it, and dup2 a tmpfile onto it. The destructor flushes, restores the saved descriptor, closes the copy and closes the tmpfile. The helper will need unistd.h and cstdio.

The captured text is read back by flushing, rewinding the tmpfile and freading it to the end. Writes through fd 2 share the tmpfile's file offset, so after the rewind later writes probably land at that position rather than at the end. That needs a look, because the tests call text() and linesWith more than once and then expect later lines to add up. A linesWith(part) count is what the tests assert on, so I split on '\n' and count the lines that contain the part. A last line without a newline still counts. Copying is deleted so the descriptor cannot be restored twice. If tmpfile fails, fileno of a null pointer is not guarded; that probably needs a look too.